The per-voice modulation pass on the audio thread walks every slot, even when only a few are active. Each slot also writes both its additive and its multiplicative cell, though one of them is always the unused dummy cell. The pass should touch only active slots, still in slot order, and give bit-identical results, including for copied matrices.

Today `run` loops over all of `slots_` and skips inactive routes with `r.active`. For each active slot it computes `v` and does both `cells[r.add] += v` and `cells[r.multiply] *= v`, where the half a route does not use points at the dummy cell that nothing reads. I want a 32-bit mask, `active_`, that `setUp` updates alongside the slot. `run` then walks the set bits from lowest to highest with `countr_zero`, which keeps slot order. Order matters because an earlier slot can scale the amount cell of a later one. I also want a single branch on `r.add != ModCell::kDummy` in place of the two writes.

A setter may run on another thread, so the mask has to be atomic. `setUp` writes the slot and then updates its bit with release ordering, and `run` loads the mask with acquire. A run can still see a bit that is stale relative to the slot, so I keep the `r.active` check. An atomic member makes the class non-copyable, so I need a hand-written copy constructor and assignment that carry over `stored_`, `slots_`, `depth_` and the mask. I also add `static_assert(kSlots <= 32)`. I still need to check that `reset` goes through `setUp`, or else clears the mask itself.

The tests should write slots in any order and switch them off and on again. They should then compare, bit for bit on every cell except the dummy, against a plain pass over every slot in order. That comparison should cover the original matrix, a copy-constructed one, and one assigned over a matrix that already has its own slots set.